The tree snapshot's diff can report a rename that never happened. When an item is deleted and a new one is created between two scans, the file system may give the new item the freed inode number. The snapshot then matches the two by device and inode, so the user sees a rename instead of a removal and a creation. I want real renames and moves to be reported as they are now. An unrelated new item that happens to reuse an inode number should show up as a removal plus a creation. Watchers built on these records must not be told a file moved when it did not.

Today the scanner fills each item from `fstatat` with `AT_SYMLINK_NOFOLLOW`, keeping device, inode, kind and, for files, size. When a folder opens successfully, a plain `fstat` on the open descriptor refreshes only device and inode. The differ pools unmatched items under a `TKey` of `Dev` and `Ino`, and it pairs a vanished item with an appeared one when their keys match. Inode numbers can be reused once they are freed, and some file systems recycle them eagerly. So "delete a, create b" inside one poll interval can hand b the inode a had, and the differ reports a rename from a to b.

The fix is to add something to the identity that survives a rename but differs for a newly created item. Birth time fits that exactly: a rename does not touch it, and a new inode gets a fresh one. Plain `stat` does not expose it, so I move to `statx` with a mask covering type, inode, size, mtime and btime. Not every file system keeps a birth time, so I check `stx_mask` for `STATX_BTIME` and fall back to the modification time. That fallback is weaker. A renamed item whose mtime also changed between scans, such as a file rewritten in place or probably a folder whose entries changed, will no longer pair up. I still prefer it to a bare inode key. The value becomes a nanosecond count in a new `Stamp` field on `TItem`, and the header comment describing the snapshot needs to mention it.

I want one helper that does the `statx` call and fills `Dev`, `Ino`, `Kind`, `Size` and `Stamp`, returning an errno. It has to work both for a name inside a folder and for an already open folder descriptor, which means `AT_EMPTY_PATH` when the name is empty. It must never follow links. `statx` reports the device as major and minor, so I rebuild it with `makedev`, which needs `sys/sysmacros.h`. `stx_mode` is not a `mode_t`, so `KindOf` should take an unsigned value.

All three call sites switch to the helper. In the per-entry path, an `ENOENT` still skips the entry and any other error is still returned. In the failed-`openat` path, the old `known` flag goes away. The helper only writes into the item when the call succeeds, so a failed stat leaves the item as it was, just as the old code did. The removal check still fires if either the open error or the stat error is `ENOENT`. In the successful-open path, the helper now refreshes kind, size and stamp as well as device and inode. That matters because entries taken from `readdir`, probably the folders, get only `Dev` and `d_ino` there, and their stamp has to be filled once they are opened.

On the differ side, `TKey` gains `Stamp`, the defaulted equality picks it up, and `THash` should mix it in. Otherwise keys that differ only by stamp land in one bucket. The lookup builds its key from the item's stamp. Nothing else in the matching logic should need to change, but I will check that any other place that builds a `TKey` includes the stamp too.

Tests should pin down that ordinary renames within a folder and moves between folders are still reported as before. Attribute, time-only and same-size rewrites must still report nothing; that holds on birth-time file systems, while under the mtime fallback a `utimes` changes the stamp, so that case needs a look. The key case is deleting a file and creating another that gets the same inode number. The test can retry creation until the inode matches, or skip if reuse does not happen. It should expect a removal and a creation, not a rename.